The program should always show the wait window, with its cancel button, whenever it waits on the store, just as it always shows errors in a box. A lookup the user cancels must leave the filter page consistent: a type goes into both lists or into neither.

Today the VrkxApplication constructor sets the window icon and calls InstallErrorMessageBox() explicitly. It never asks for the store wait window itself. That install happens only through a namespace-scope constant in another file, and that one constant installs both the error box and the wait window. So the application relies on that initializer for the wait window, while it calls the error box itself. I want both set up in the same explicit way. I will include widgets/wait_window.h and call InstallStoreWaitWindow() right after the error box in the constructor. In the other file I will split the shared constant into kErrorBoxInstalled and kWaitWindowInstalled, so each install stands on its own line. The install is now reached twice, so I still need to check that a second call does no harm.

The test should pin down the user-visible result on FilterPage. In the type picker, I make the store's thread busy by posting a 1500 ms sleep, then click OK. The name lookup then waits, and a StoreWaitDialog comes up. I cancel it. The test expects exactly one "Запрос отменён" message, and both List_ObjTypes_ID and List_ObjTypes_Name must stay empty, so the two lists keep matching item for item.